The tonight view in the planner always covers the whole night, from evening to morning, and the night can't be shaped any further. Users who begin observing later, or who split the night between several planets, get a table, chart and lever schedule that start before they are at the telescope. They want to choose a start time, with a "from now" button, so the rows, chart and schedule begin there, and the first schedule line gives the setting at that moment. They also want to lay out the night's plan in a dialog. Both should stay in step with the other windows.

Right now TPlanner::Update hands the night page only the request, the tolerance in pixels and the mount. So FNight->Show has no idea where the night should begin or what plan the user has. The inputs bar is getting a start check box, a time box, a "from now" button and a plan button. The planner has to react to each of them and pass the start and the plan through to the page, so both go into the Show call next to the tolerance and mount.

A changed start time only affects this window's view of tonight. It goes through InputsChanged, the same as the tolerance does. A plan is different: it shapes the night the other windows show too. SetPlan therefore does the full round. It remembers the plan with RememberNightPlan, shows it on the bar, runs InputsChanged, and tells the other windows with TellSetupChanged(TSetupPart::Sky). EditPlan opens the plan dialog with the current plan, the night request and the planet, and calls SetPlan only if the dialog is accepted. Cancelling leaves everything as it was. SetPlan is public so tests can drive it, and its comment says the plan must pass PlanProblem. Both new signal hookups go through Guarded, like the existing ones.

Tests should check several start times against orvelan-table --from. The rows should match, the first row should fall at the chosen instant, and the schedule's first lever setting should be that row's setting. The chart should begin there as well. Clearing the check box should bring back the whole night without computing the night's rows again. A start after the planet has set should give no rows and a single list line that gives the span when the planet was up.